In the scheme editing wizard, a step page taller than the window gets squeezed: on small desktops such as 800 x 600, its controls shrink below the size they need or are cut off. The step should keep its controls at full size and scroll vertically instead, with no horizontal scrolling.

Right now SchemeEditWidget puts m_pStack straight into the column layout, between m_pIndexDes and the button row. When the window is shorter than the current step needs, the layout gives the stack less height than it asks for. The step's controls then get shrunk or clipped. The small-desktop test's Squeezed check reports exactly that: controls below their minimum size, or cut off where they are not inside a scroll area.

I'll wrap the stack in a QScrollArea with setWidgetResizable(true). The page then fills the space when it fits and scrolls when it doesn't. Horizontal scrolling stays off so the width still follows the window. I'll use NoFrame and a viewport that doesn't auto-fill, so the page looks unchanged, and name the scroll area so the style sheet can target it. Lowering the minimum sizes of the steps instead would only hide the problem. The test should show that no wizard control is squeezed at 800 x 600 and at 1024 x 768 at the window's smallest size. Controls inside the scroll area are not counted as cut off.